Swap transactions from the swap service are checked before signing only when an agent uses a swap key. A swap the human approves, and the human's own swap on the client socket, are signed as built. Where the check does run, it needs to read accounts as their programs do. That covers multisigs shaped like token accounts, frozen accounts and locked stake. It should count accounts the wallet already owned even when another party may act on them. It should price a priority fee that sets no unit limit. It should judge a swap on the state an earlier pending swap leaves. Every swap needs the same check, and the human should be told what a swap cost besides its amount and the base fee.

Today `prepare_swap` takes a `bounded` flag. Only when it is set does it build a `SwapAllowance` and run `check_swap_transaction`. That allowance holds the wallet's key, the input mint and amount, the output mint, and the least output, which is the quote less the slippage. A refusal becomes `SwapRefused`, and the checked priority fee is kept. Without the flag, the prepared transaction is returned untouched. The human's roads, an approved agent request and the client socket's `WalletSwap`, get whatever the service built. The client handler replies with only the signature and the two mints.

I want one check for every road. The quote and allowance are computed always. The flag becomes a road value, because the roads differ in what they tolerate, not in whether they check. The keyed road stays strict. The human road treats the amount asked as the limit, and lets up to 0.005 SOL more go beyond it and the base fee. That covers a priority fee or a tip, and the amount is reported. A plain second boolean for "lenient" would not fit well: the road also decides what the reply says. So `swap` returns the signature plus what it cost besides, and the client handler adds `extra_cost`, formatted with `sol_amount_text`. A grant, such as making another party a delegate, is refused on every road, and nothing is signed.

The check itself has gaps, and the tests must pin each one down. The first is a priority price with no unit limit. The fee then depends on the runtime's default budget: 3,000 units per built-in instruction and 200,000 per other one. The key must be charged what the wallet actually paid. The second is shape. A Token-2022 multisig sized or tagged to look like a token account, or an uninitialized one, is not a token account. SOL sent there is SOL lost, so it should count against the amount. A token account frozen by another party's mint is refused as frozen. A stake account locked with another party as custodian is not the wallet's alone. The token-reading functions elsewhere get their own unit cases.

The third gap is pre-existing accounts. The wallet's wrapped SOL account closed to another party counts as SOL taken. So does a token the swap does not sell, moved by a delegate the account already had. An honest swap into an output account that has a delegate should be refused for the delegate, with the delegate named. It should not be refused as if nothing had been delivered. The fourth is ordering. A second swap must wait for a first that the node answered but that has not landed. It is then judged on the balance the first leaves.

Besides the operations code and the client handler, the test peer needs controls such as `plantDelegate`, `wrapSol`, `landLater` and `expireBlockhash`. The crafts need grant variants like `disguisedMultisig`, `frozenAccount`, `lockedStake`, `closeToOther`, `delegateTakes`, `approve`, plus `tip`, `payLess` and `wrapInto`. Those still need wiring and a look in the peer. I will add a small `plant_delegate` helper that returns the other party's address.

The tests should fix the exact refusal texts, since these are what a human reads. They should also fix that refused swaps move no balance, create no account, and charge no key use. On the human road, the tests go through both the approval outcome and the client command. The client command runs on a fresh blockhash so it is a new transaction. The 0.004001 SOL case must go through and report `extra_cost`, while the 0.005001 case is refused. At the end, exactly two swaps of 100,000 units should have landed, and the delegate asked for was never made.